Every image-operation test file carries its own copy of the same scaffolding: a random-pixel, random-palette source builder, a loop that checks bad arguments are refused with the output slot cleared, a stop-at-each-callback loop that checks for leaks and an untouched source, and a hand-written progress-call check. The copies are drifting apart. The resample tests, for example, only try stopping at three points rather than every one. I want the resample tests to use the shared versions so that every filter is held to one contract, and to probe every stop point.

The resample tests build their inputs with a local `Source(w, h, bits, seed)`. It calls `AllocDIB` because that takes 32-bit sizes, which the 70000-wide cases need. It fills every byte of `biSizeImage`, padding included, from an `mt19937`, and gives paletted depths a random `RGBQUAD` table. The dither and two-colour test files each have a near-identical `Source`, differing only in a grey-ramp option and the resolution fields they stamp afterwards. Those files are moving to a shared `MakeRandomPaletteDIB(w, h, bits, seed, grey)`, so this file should call it directly and drop its own copy and the `<random>` include. Nothing here checks exact pixel values of a random source; results are compared against the source itself or against `Reference` computed from it. So all that matters is that the helper is deterministic per seed, fills padding, and accepts 1-, 4-, 8- and 24-bit depths and sizes above 65535. The mono and 24-bit sources in the contract test depend on that, and I still need to check the helper does all of it.

The refusal test seeds `out` with a non-null sentinel, calls `ResampleDIB`, and expects `KERV_INVALID_PARAM` and a cleared slot for each case. That is exactly what the shared `ExpectRefused(call, code, what)` is for. I will wrap each case in a lambda taking `KHANDLE*`. The separate null-slot check stays as it is, because it cannot go through a helper that always supplies a slot.

The stop test is the weak spot. It tries only `stopAt` values 1, 2 and 7 for a 45×12 output. A stop that leaks or returns a half-built handle at row 5 would pass unnoticed. The shared `SweepStops(src, call)` walks every callback, checks `KERV_STOPPED`, a cleared slot, no live blocks and an unchanged source block, and returns how many points stopped. By the pattern the other files follow, the first call's answer is not asked for. With 12 output rows the calls are the start, 12 rows and the end, which is 14 calls. That leaves 13 places where a stop takes effect. I will pin that count per depth in `kAveragedDepths`, and a short comment should explain the arithmetic. If the sweep finds a different number, either the row loop or my reading of the callback schedule is wrong. Both are worth knowing.

The progress test records `(current, total)` pairs and expects 11 calls. The first is `(0, 100)`, then `(y, 9)` for each row y from 0 to 8, then `(9, 9)`. I want `RecordProgress(call)` compared against `UnitProgress(9)`. That only keeps its meaning if `UnitProgress(n)` produces exactly that sequence. It probably does, since it is meant to be the common shape for row-driven filters, but I will read it before trusting it. The same goes for confirming that `RecordProgress` frees the output handle, as the old `KML_GlobalFree(out)` did.

A few edge cases need care. The 4-bit test overwrites palette entries after construction, so the helper must still give 16 entries for 4 bits, as the old `1u << bits` did. The "compressed" case mutates `biCompression` after building, which keeps working with any helper that returns a locked-able DIB. `LeakCheck` stays at the top of the tests that had it. In the stop test, the per-iteration `LeakCheck` moves into the sweep.

A test should then pin down the following: every output row is a valid stop point with nothing left behind; refused calls always clear the slot; and progress reports a 0-of-100 start, one call per output row and a final `(rows, rows)`.